When a change to a disk fails partway, through a write error, a file that has become read-only or a refusal from the disk engine, the side can keep in memory what never reached the file, and a later command may write it there unasked. The error also does not say whether the file was touched. After a failure, each pane showing that disk should show exactly what its file now holds, keeping its DOS emulation, and the message should say whether nothing or only part was written. Commands should also act on the highlighted side while the focus sits in the menu bar.

Today a failed change is handled by each command on its own. The file-properties command copies the 32-byte directory entry, copies it back on any exception, and shows the engine's refusals as a plain message. The disk-properties command does nothing on failure: it calls ApplyDiskProperties and refreshes the side. ReloadImage, used when another program has changed the file, empties every side that shows that file name and reopens it through OpenDisk, the active side last. OpenDisk is the general opening path, so it probably does not carry over settings the user picked for the open disk, such as its DOS emulation.

Copying back a snapshot cannot be right in general. A change may write some sectors and then fail, and then neither the old memory nor the new one matches the file. The only trustworthy state is the file itself. So after a failure I read the image again from its file and swap the new object into every side that held the old one. Between commands memory and file agree, so a copy of the whole image taken before the change is what the file held. Comparing it with the freshly read image tells me whether to append "Nothing has been written to it." or the note that part of the change was written and the disk is shown as it now stands.

I split this into ChangeDisk, which wraps the change, and RereadDisk, which does the reading and the swap. ReloadImage then becomes a call to RereadDisk for the object whose file name matches, and it keeps the DOS emulation too. EC64DiskChangedException passes through untouched: nothing was written, and Guarded already reads the other program's image. The PlainRefusals flag keeps the file-properties behaviour, where EC64DiskException goes through ShowMessage and everything else through ShowError. FailedWriteNote is static, so the new-disk command can use the same wording.

There are edge cases to handle. If the file cannot be read at all, the sides are emptied, their menus disabled, and a line with the reason is added to the message. When both sides share one object, both are replaced, the inactive one first, so the active side keeps the focus. In ReloadImage the message from RereadDisk starts with a line break, so I drop the first two characters before showing it. The file-properties command still restores its row and clears the selection after a failure, and it refreshes through RefreshChangedSide only when the write succeeded, because RereadDisk has already rebuilt the side otherwise.

ActiveSide has a separate flaw. It returns 1 only when the focus is in View1, and 2 otherwise. After Esc puts the focus in the menu bar, a command therefore always acts on side 2, whatever is highlighted. I remember the side last painted as active in ShowFocus as HighlightedSide and fall back to it when the focus is in neither grid. It starts at 2, the same as the old fallback.

The header needs declarations for the three helpers and the new member. Both properties commands move onto ChangeDisk, and the new-disk command uses the note for its own failed write. Tests should check the following. A change that fails on a read-only image leaves memory equal to the file and reports that nothing was written. A change that fails after a partial write reports the partial note. A reread keeps a non-default DOS emulation. An unreadable file empties and disables the side. After Esc into the menu bar, commands act on side 1 when side 1 was highlighted.